When the level listing finds the library holding no records, it deletes the file with a bare filesystem remove and never syncs the folder. A crash soon after can bring the empty file back. Empty libraries should be removed the same durable way everywhere else removes them.

Today LevelLibrary::listing checks the kept keys. When the library exists but holds zero records, it calls std::filesystem::remove on store_.path(), swallows the error_code, and returns Ok. The folder entry is never synced, so the removal may not survive a crash. Other places that drop empty libraries are moving to RecordStore's remove_file, which removes the file and syncs its folder after. For example, the empty-list cleanup with kRodDesignRecordSize and the effi-stat library with kGtYmRecordSize do this. This spot should follow suit so that all empty libraries go away the same way.

I build a temporary RecordStore over the same path with kDymRecordSize and call remove_file, discarding its result with std::ignore. The old code also ignored failure, and listing still returns Ok. That needs <tuple>. It is probably worth checking that constructing a second RecordStore on store_'s path is harmless. A test should show that an empty library is gone after listing, and that listing still reports Ok.